Reading a profile file goes wrong when errno already holds EINTR from an earlier interrupted call. The reader treats that leftover value as its own, so it may hang retrying or return only part of the file. Every file should be read whole, whatever errno held beforehand.

The profile reader probably checks errno after a read without first confirming that the read itself failed. A stale EINTR left by some earlier interrupted call then looks like an interruption of this read, and the loop retries, possibly forever, or gives up early. The fix belongs in the reader: look at errno only when the read reports an error, or clear errno before each attempt. That way an EINTR that really belongs to the read still gets retried, and a stale one is ignored. Ignoring EINTR altogether would lose the genuine retry.

The test for bad files pins this down. It sets errno to EINTR right before each String call, because an earlier successful call may already have changed errno. It expects the same values as before. To stop a reader that loops on the stale value from hanging the suite, the test arms alarm(10) around the loop. A SIGALRM with its default action ends the process, so the test fails instead of stalling. It calls alarm(0) before the huge-file checks. The test needs unistd.h and cerrno.